The controller's register map is written out twice: once in the host control code that reads the registers over HID, and again in the emulator that answers those reads. The register numbers, record sizes, byte offsets and flag bits of the status, extended-status and firmware records are typed by hand on each side. Nothing ties the two together, so a change on one side can quietly break the other. I want one definition of the register numbers and record layouts that both sides use, so the host's decoding and the emulator's encoding agree by construction. Observable behaviour must not change.

Today `GetVideoFormatPollingRead` reads seven bytes from register 0x00. It treats byte 0 equal to 0x01 as isochronous, width and height as little-endian 16-bit values at offsets 1 and 3, and frame rate at offset 5. Byte 6 holds the flag bits: interlaced, fractional, locked, HDCP and first input, in bits 0 through 4. `GetVideoStatusExtended` reads 32 bytes from 0x09, with width at 16, height at 18, flags at 20 and frame rate at 21. `GetFirmwareVer` assembles a little-endian 32-bit value from four bytes of 0x02. The emulator's `statusRecord` and `extendedStatusRecord` build the same bytes with `putLe16` and `signalFlags`, and its `read` switch uses bare 0x00, 0x02, 0x07, 0x08 and 0x09. Every offset and bit lives in two places.

The fix I want is a shared header in the link layer. It holds the register constants, the name and serial limits, and small record types that own their byte layout through an encode and a decode over a fixed-size byte array. Sharing only the register numbers would not go far enough, because the offsets and flag bits would still be duplicated, and those are the fragile part. The host decodes and the emulator encodes the same type. The emulator's size constants then derive from each record's byte count instead of restating 7 and 32. Reading straight into the record's byte array also means the host buffer size can no longer drift from the layout.

The host's `VideoStatus` names differ from the shared signal fields, such as `fractionalRate` against `fractional` and `signalLocked` against `locked`. A small `copySignal` helper in the anonymous namespace maps one onto the other, so both status paths fill the signal part the same way. The extended path still copies only the signal fields and still does so only when `status` is non-null, so fields like `isochronous` and `firstInputActive` stay untouched there, as they are now.

There are edge cases to keep. In the emulator, a missing source must still yield zero width, height, frame rate and signal flags. So the shared signal fields must value-initialise to zero, and `signalFields` returns that default when `present` is false. The first-input bit is currently set from `!secondInput` even without a source, and the new record keeps that independent of the signal. Decoding isochronous should stay an exact comparison with 0x01, not "non-zero", or a stray value would change meaning. The firmware trace still prints the raw four bytes, so the byte array needs indexing.

Other parts of this file also depend on the old local constants: the name, serial, OSD, audio and save-settings writes, and `kMaxNameBytes` and `kSerialBytes`. With a namespace-wide using-directive they now resolve to the shared ones, so I need to confirm the shared values are the same, 30 and 8 for the limits and the same register numbers. The rest of the emulator's `write` switch should move to the named registers as well.

Tests should pin the wire format itself, not just a round trip. Encoding a known signal must produce exact bytes at the stated offsets for both records, including the first-input bit and the all-zero no-source case. Decoding must reverse that exactly. An emulator-backed host read should return identical `VideoStatus` values and firmware version to before.